Assigning `gate.matrix` does not follow the documented Python attribute order. It reduces the full unitary using the native `ctrls` and `is_diagonal`. The expected behaviour is different: assign `data` first, then read `nbctrls` and `is_diagonal`, honouring any Python override of them, and strip one control per step with the module's `extract_one_ctrl`. Subclasses and monkeypatched helpers should see the same behaviour they would from the pure-Python gate. Likewise, an overridden `get_matrix` should receive only the flags that were passed by keyword.

Right now the `matrix` setter stores the full unitary, reduced by whatever `ctrls` and `is_diagonal` are at the time. It reads the member directly, so a subclass that redefines `nbctrls`, or Python code that replaces `extract_one_ctrl` in the module, is ignored. The Python model behaves differently. It first does `self.data = matrix`, then reads `self.nbctrls` and `is_diagonal` after that assignment, and calls `extract_one_ctrl` once per control. A setter for `data` or a property that reacts to it can therefore change what follows. I want to document the setter in those terms and give `Gate` a private `remove_controls(self, count)` that applies `data = extract_one_ctrl(data)` `count` times, looking up the function as bound at call time. In the companion source I add `read_nbctrls`, which sums the `ctrls` member directly only when the class reaches both the native `nbctrls` property and the `ctrls` member, memoised per class. I also add `without_controls`, which takes the trailing block in a single step when the module's own function is bound. It raises ValueError when the matrix is too small for the control count, including counts of 64 or more.

The `gate_get_matrix` note gets a clarification: a Python replacement receives only the flags set by keyword, so `get_matrix()` passes none. Tests should pin down several things: the order of assignment before the reads, an overridden `nbctrls` property, a replaced `extract_one_ctrl` being called once per control, the too-small-matrix error, and the keywords that the replacement `get_matrix` receives.